The home screen has a warehouses section, but nothing is registered to build its page, so choosing it shows nothing useful. Users need to be able to open the warehouses section from home and see their warehouses, just as they can with the dashboard and chats.

In the HomeModule constructor, each home section gets a factory through HomeSections::define, which takes an Injector and a parent widget and returns a page. Dashboard and chats are defined that way. A WarehouseController and a warehouse repository are already included here, and HomeSection::warehouses exists, but no factory is defined for it. That is probably why the section comes up empty. The fix is to define that factory next to the others and include the warehouses page header.

The page needs both the WarehouseController for its data and the HomeController for shared navigation or state. The chats factory passes its controllers as separate arguments. For warehouses I'll pass the two controllers as one braced group, which means the page constructor takes a small dependency struct, and I still need to check that its field order matches. The controllers come from Injector::get, so I should confirm both are registered before any page is built. A test should check that selecting the warehouses section builds a WarehousesPage with the given parent and that the page gets the injected controllers.